The test helper that sums up a game in one line for the reader and writer tests only covers the main line. It prints each move with its glyphs, note and date, but leaves out every variation. Now that games carry variations (nested, with notes of their own), the reader, writer and save check all deal with them, yet the tests cannot see any of it. A variation read wrongly, or dropped on the way out, would still give the same summary. The summary should show each ply's variations in parentheses, at any depth, with their opening notes, so tests can check them.

Today `Describe` walks `game.m_ply` up to `m_plyCount`. It adds the first ply's full list line, with its TAB written as `\t`, and for each later ply it calls `game.GetMoveWithoutNumber(i)`, then adds the nags, `{note}` and `%D` date. It never looks at `ply.variations`. Variations are now walked at every depth elsewhere: the save check compares them recursively and the exporter writes them in parentheses. So a test built on `Describe` could pass while a variation is lost or changed.

The natural fix is recursion, but a `Variation` holds its plies as a plain vector of `PlyRecord`. It is not a `CGameRecord`, so `GetMoveWithoutNumber` cannot be called on it. I could do what the exporter and the show tool do and build a `CGameRecord` for each line with `TakeLine`. For a test helper that seems too heavy, and it would tie the summary to the same code it is meant to check. Instead I'll strip the number from the ply's own text: take what follows the TAB if there is one, else what follows the first ". ". That handles both "12. e4" and "12... e5". It probably matches `GetMoveWithoutNumber` for main-line plies, but I should confirm that the existing expected strings still hold.

The walk becomes a free function over a pointer and a count, with a flag saying whether the first ply's text is kept whole. Output goes through a callback, so the existing `add` lambda keeps building the one string with single spaces between parts. Each variation adds "(", its start note in braces when it is not empty, its plies (first one whole, so the line's number and side stay visible), and then ")". The main line calls it with the flag set, so its output for games without variations stays as before. Empty games and the `%F` flip still work as they did. `<functional>` has to be included for `std::function`. The comment over `Describe` also needs to say that variations appear.

Tests should pin down these cases: a game with one variation on a mid-game ply, with the exact parentheses and first list line; a nested variation inside another; a variation with a start note; a variation whose first move is Black's; and a write-then-read round trip where `Describe` matches on both sides.